The music step reports to the window through its own four-method interface, separate from how the rest of the album reports failures. The text, beep, checkbox switch-off and info-line rearrangement are driven piece by piece, and a tune that fails after it starts cannot notify anyone. The window should learn of music changes through one common album view, and the player should be able to signal a late failure.

Today MusicStep and MusicFailed take a MusicView with SetMusicText, Beep, MusicSwitchedOff and ArrangeInfoLine. MusicFailed calls four of them in sequence and clears s.MusicOn in the middle. MusicStep sets the text and later calls ArrangeInfoLine. The Composer has its own InfoSink for the same kind of message. Each step owns a small view interface, so the window implements several overlapping ones. I replace MusicView with the shared AlbumView. Its single SetMusicText(text, beep) carries the whole update: the view beeps when asked and arranges the info line itself. It can also read MusicOn, which I now clear before the call, to uncheck "同步播放". On success the text goes out after MusicTrack has moved on, so the view sees the final state. A forward declaration of AlbumView suffices in the header.

AudioPlayer gets an onFailure callback. This lets a player that finds a tune damaged while loading reach MusicFailed, without the player knowing about the view. Probably the owning app wires it up, and that still needs a check. The tests' FakeView becomes an AlbumView that counts beeps. A broken tune should give kMusicBroken, one beep and MusicOn 0. A good tune should give the " 音乐 " text with no beep and MusicTrack advanced.